Member variables across the project use a trailing underscore (root_, fd_, heldFds_, file_, folder_ and so on). The project's convention for data members is an "m" prefix, and these classes don't follow it. That makes the code read inconsistently, and it's easy to mix up members with locals and parameters of the same stem, such as fd and fd_. Please bring the confined writer, its small descriptor holder, the archive directory reader and the fuzz file helper in line with the convention. Behaviour must not change in any way.

The confined writer keeps its state in members that all end in an underscore. These are root_, rootPath_, rootBytes_, rootFd_, heldFds_, heldNodes_, maxHeld_, nextName_, lastFolders_ and lastFolder_. The local Fd helper in the anonymous namespace has a single fd_. Two of its methods also declare a local called fd, so the two names sit right next to each other in release() and close(). The header comment on rootPath_ refers to root_ by name, so it has to follow the rename. Other classes carry the same pattern: the archive directory has file_, fd_, fileSize_, entries_ and index_, and the fuzz file helper has folder_ and path_.

This is purely a naming fix, so the rule I hold myself to is that nothing else moves. I rename each member to its m-prefixed form: mRoot, mRootPath, mRootBytes, mRootFd, mHeldFds, mHeldNodes, mMaxHeld, mNextName, mLastFolders, mLastFolder, and mFd for the helper. I keep the stem exactly as it is rather than taking the chance to "improve" names like lastFolder_. A clearer name would be tempting, but mixing a rename with rewording makes a mechanical change much harder to review. Accessors keep their public names: root(), get(), Handle(), FileCount(), FileSize(). That way no caller outside these classes has to change.

Initialization order deserves a careful look. The constructor initializer list builds mRootBytes from mRootPath, and mRootPath from the root argument. The header declares mRoot, mRootPath and mRootBytes in that order, so mRootPath is ready before it is used. The rename must not reorder the declarations. If I reordered them, mRootBytes could silently read an unconstructed string, and the compiler would only warn. The default values also stay put: mMaxHeld defaults to 64, mRootFd and mLastFolder to -1, mNextName to 0.

There are a few spots where a missed rename would still compile wrongly rather than fail. The Fd helper has a local named fd inside release() and close(), and the parameter of the Fd constructor is also fd. I keep them as they are, since they are already distinct from mFd and renaming the member is all that's needed. In openFolders, node and current are locals, and only the container and index members change. BigDirectory::Open reaches through d-> to members such as file_, fd_, fileSize_, entries_ and index_. Those accesses are private-member uses from a static function, so they need renaming too, along with readAt's use of fd_.

To find everything, I grep each old name across the project rather than trusting the files I already know about. Friend tests or helper code might touch these members directly, and that still needs a look. A leftover old name fails to compile, which is a useful check. The dangerous case is a shadowing situation where the new name happens to match a local, so I make sure no function already has a local called mFd, mRoot or similar.

Tests should not need new cases, because behaviour is unchanged. The existing ones should still pin down the behaviour that matters. Writes must stay confined under the root. An empty root must still mean ".". A path that is too long must be rejected before any folder is created. Reuse of the previous folder and the held-folder limit must still work, and releasing at the limit must still close everything except the root. The archive directory must still open and look up entries, and the fuzz helper must still create and clean up its folder. A full build with warnings turned up, especially the reorder warning, plus the whole test suite passing unchanged, is the evidence I want.